The native message box test checks that the box is application-modal and that typing into the window behind it does nothing while it is open. It only covers the one window the box was raised from. If the program has a second top-level window that is not active, nothing checks that this window is blocked too, or that it works normally again once the box closes. I want the test to cover that case, because an application-modal box that leaves other windows open to typing is the kind of bug users hit. When comparisons of QString values fail, the output should also be readable.

Right now NativeBoxTest sets up one window with two line edits and opens the box. While the box is open it sends Key_Z to that window and records what reached the second edit in typedBehindTheBox. It asserts the modality is Qt::ApplicationModal. After the box closes it checks that focus returns, that a later Z lands in the second edit, and that the first edit stays empty. A modality of ApplicationModal is only a flag. The behaviour I care about is that every other top-level window of the program is blocked, and the test does not exercise that today.

I add a separate top-level QLineEdit, "other". I show it and wait until it is exposed, before the main window is shown and activated, so the main window is still the active one. Inside the callback that inspects the box, I send Key_Y to the other window's handle and store its text in a new SeenBox field, typedIntoAnotherWindow. I keep this as a field instead of asserting inside the callback, which matches how typedBehindTheBox is handled. After dismissal, the field must be empty. A fresh Y sent to the other window must then produce "y", which shows that the block was lifted and not left in place.

I use a plain QLineEdit because it needs no extra layout and keeps the key check simple. I choose Y rather than Z so a misrouted keystroke shows up clearly. In the shared test header, I add a PrintTo overload for QString so failures print the actual text. This needs includes for QString and ostream there.